The word-search dialog base hardcodes things that belong to one family of dialogs: the form name is its only setting, while the toolbar name, button width, operator order, menu captions and a "Localizar" button with its enable-on-typing logic are fixed. Another search dialog needs the same base with a different toolbar design and no Localizar button. Meanwhile, each subclass repeats the same layout, SQL wrapping, filter application, column-title ordering and result extraction. Make the base configurable and the shared behaviour common. Esc alone should not close the window; it should cancel only through the menus.

Today the constructor takes only a form name. It builds the toolbar through a local strip named "ToolBar2" with a fixed button width of 65. It always creates OK, Cancela, a divider called ToolButton2, a white Panel2, a disabled B_Localiza and a hidden B_Tabela. The menus get fixed "&Localizar"/"Localizar" captions, and the KeyRouter gets context menus for the form and for Word_Search. B_Localiza also drives the shared code: Pesquisar1 and Localizar1 call B_LocalizaClick, Word_SearchChange toggles its enabled state, showSearch shows or hides it and sets Tag, and acceptSingleMatch clicks B_OK. A dialog without that button cannot use this base as it stands.

My plan is to pass a design description into the constructor. It carries the form name, the operator ordering for the fields, the toolbar name, the button width, the divider's object name and the two menu captions. The strip becomes a member, so subclasses can append their own buttons later through an add-to-toolbar helper. The base keeps only OK, Cancela, the divider and the hidden Tabela. Everything tied to Localizar moves into a subclass that the two global-search forms now derive from: the button, the white panel, the text-change handler, Tag, the single-match accept and the context menus. The menu handlers then call a virtual search() instead of reaching for a button the base no longer owns. Another option is to keep B_Localiza in the base and just hide it in the new dialog. But that leaves an invisible widget still driving enabled states and menu routing, and the toolbar layout would still carry it.

Once this is split out, I can move the duplicated subclass code up. That covers the vertical layout of toolbar, Panel1 and a list widget, and wrapping the caller's SQL in "SELECT * FROM (...)" followed by the Where and OrderBy markers and any ordering lines. It also covers building and applying the filter line with its parameter, reordering by a clicked column title under a wait cursor, and running the dialog to return field ResultField - 1 when accepted on a non-empty active query. SearchFilter::predicado and SearchFilter::apply go away. The operator mapping (Contendo, Iniciado, Finalizado, otherwise the operator itself) becomes a member Predicado, so that a derived design can override it. Subclasses that called m_fields.applyTo probably need to switch over, and any other callers of the removed SearchFilter functions still need a look.

There are some edge cases. The report form used to create its layout before rebuildGrid and append the grid in an else branch. Since the layout helper now takes the list widget, rebuildGrid must run first and that branch disappears. Later rebuilds still use replaceWidget. The Localiza subclass has to register the two context menus itself, or right-click menus stop working. It also has to restore Panel2 if it wants the old toolbar look, and keep Tag in sync in its showSearch. The divider is no longer always named ToolButton2, so anything that looks it up by name needs a look.

For Escape, I override keyPressEvent to accept Key_Escape and otherwise defer to Form. The window then closes on Esc only where the menus route it to Cancela1, not through the default dialog reject.

Tests should pin down the Predicado mapping for each operator, including trimming of the value. They should check the exact line sequence produced when wrapping SQL with and without an ordering line, and that the result comes from the one-based field index and stays empty on cancel. They should check that a bare Esc press leaves the dialog open, that B_Tabela stays hidden, and that toolbar and divider object names follow the design passed in.